When the desktop program runs out of memory, the clerk probably sees only the library's bare text for the failure, not a message in the window's Chinese. They should get a plain Chinese message saying memory ran short and that closing other programs or using smaller files, then retrying, may help.

The exception-message test runs a table of cases. Each case throws something, and the test checks that the text the program shows matches the text the case expects. A thrown std::bad_alloc has no entry. Since it derives from std::exception, it probably falls into the generic path that shows what(). That text is implementation-defined, often just "std::bad_alloc", which tells a clerk nothing. The code that turns exceptions into shown messages still needs a look. It needs a branch for bad_alloc that comes before the generic std::exception handling, or the generic case will catch it first. The message should be fixed and short. By the time it is built the stack has unwound, so the large buffers are probably freed, but it should not depend on much memory anyway.

The command line gets the same treatment alongside. The command dispatch names the command in an English hint, and the last-resort handler prints a fixed line through fprintf. For this file, I add a case that throws std::bad_alloc and expects exactly 内存不足，无法完成这一步：请关闭其他程序或改用较小的文件，然后重试。 I also include <new>.